Formatting in the voice loop header and the sources around it doesn't match what the project's formatter produces. Lines wrap at different widths from file to file, and closing namespace comments use two spaces where the formatter uses one. I want the tree to come out of the formatter unchanged, so a format check passes and later diffs show only real edits.

In this header, the `weighGains` and `rescaledGains` function-pointer declarations in `VoiceLoops` are wrapped at a different width than the formatter wants. The closing `// namespace zelvane` comment also has two spaces before it instead of one. The sibling sources drift the same way. The matching `weighGainsIn` and `rescaledGainsIn` templates and the peak-voice test lambdas break in spots the formatter would move, and the `voiceLoopsIn` initializer is padded with extra spaces the formatter would remove. In the frequency snap code, some calls are split even though they fit on one line. These files were probably formatted by hand or under older settings. Editing each spot by hand would just drift again, so I'll run the formatter over every affected file and take its output.

This has to stay a whitespace-only change. The parameter order and types of each `VoiceLoops` pointer must still match the `*In<Lanes>` implementations exactly, or the aggregate initialization in `voiceLoopsIn` stops compiling. The SIMD dispatch through `voiceLoops(SimdPath)` is unaffected. No new test is needed. The build should still succeed, the existing PeakVoices tests should pass unchanged, and a second formatter pass over these files should report nothing.